In the main window's action table two keyboard shortcuts are each given to two actions. Ctrl+Alt+W is on both the overview's wish assignment and "Alle Wünsche löschen". Ctrl+Alt+L is on both "Alle Datensätze löschen" and "Schuljahr / Lernabschnitt festlegen". Only the first action of each pair ever gets the key, so the second one shows a shortcut that does nothing. The table should give every key to exactly one action, so the shortcuts users see are the ones that work. The window's collision check should then report no collisions.

The table kAktionen lists every action of the main window. Its comment admits that a key given to two actions belongs to the first. Two rows rely on that rule. Action_KursWahlAlleWuenscheLoeschen carries Ctrl+Alt+W, which Action_KursUebersichtWuenscheZuweisen already holds. Action_LernabschnittFestlegen carries Ctrl+Alt+L, which Action_KursWahlAlleLoeschen already holds. The existing test pins exactly these two pairs as the known collisions. The course-choice grid actions are probably now defined only by name in this table, with their bodies supplied separately by CourseChoiceActions. If so, this table is the single place their keys live. The grid code already says Ctrl+Alt+W belongs to the wish assignment from the overview.

I keep the first holder of each key, because that is what users get today, and I empty the key on the second row. Inventing new shortcuts would risk fresh clashes and changes nobody asked for. Each emptied row gets a short note naming the action that owns the key, so nobody puts it back. I also reword the table comment: it now says the table holds the grid's record and group actions too, and that each key reaches exactly one action. The first-wins rule stays in the builder, and its own test can keep checking it.

The collision test changes from expecting the two known pairs to expecting an empty list from KeyCollisions(). That way any future duplicate in the table fails the test at once. Ctrl+Alt+W and Ctrl+Alt+L should still trigger the overview wish assignment and deleting all records. Menus and ribbons that display these two actions' shortcuts probably need a look, so they no longer show the dropped keys.